OwningList hands out a mutable record from at() even when the list is const. Code holding a const list, such as const plant data, can therefore modify the records it owns. We want const lists to give read-only access and non-const lists to keep mutable access. The list also should not carry a virtual destructor it does not need.

Today at() is a const member function that returns T*. That makes const on the list shallow: a const OwningList still yields writable records. Now that machine-rate computation is a free function taking const CPlantData& and CMachine& separately, and computeAllMachineRates walks plantData.machines.at(i) on a non-const CPlantData, I want const to mean what it says. I will split at() into a const overload returning const T* and a non-const overload returning T*. Callers with a mutable list will still get T*. Callers that reach at() through a const list and then write through the pointer will stop compiling, and I still need to find and fix those call sites.

The virtual destructor also goes. Nothing here seems to need polymorphic deletion of the list. Removing it makes the class non-polymorphic and drops the vtable. I should check that no code derives from OwningList and deletes it through a base pointer. A compile-time test can pin down that at() on a const list yields const T*. It should also check that a non-const list still allows mutation.